Several test files each define their own copy of an RAII helper that sets or unsets an environment variable and restores it afterwards. Likewise, several Qt tests each build their own offscreen QApplication. The copies should collapse into one shared test utility, so that a fix or improvement lands everywhere at once.

In this file the anonymous namespace holds a private ScopedEnv class. Its constructor saves the current value from std::getenv, then calls setenv or unsetenv depending on whether the optional holds a value. The destructor puts the saved state back. Another test file carries the exact same class. The Qt tests do the same thing with EnsureApp: each one repeats the code that creates an offscreen QApplication. I want a single definition of ScopedEnv in the shared pemtest test-support header, next to WriteFile. That header needs <optional>. I will also delete the copy constructor and copy assignment. If a copy of the object existed, each copy's destructor would restore the variable, so the restore would run twice.

In this file I replace the local class with a using-declaration for pemtest::ScopedEnv. The existing call sites then compile unchanged. I keep the behaviour the same in both cases, a value to set and nullopt to unset, so the tests need no edits. There is one edge case worth keeping in mind. The class stores name_ as a raw pointer, so callers must keep passing string literals or other strings that live longer than the object. The current call sites probably already do that, but I should check. I don't need a new test. The existing suites that use ScopedEnv should still pass, and one of them should confirm that a variable is back to its old value after the scope ends.